A script that asks whether a folder exists with a trailing separator should get "1" whether the separator is "/" or "\". Japanese games routinely write Windows-style paths such as "data\picture\ソード\". Today only the forward-slash form with a trailing separator is covered by the existence checks. The backslash form, especially when combined with other letter case or a name stored on disk in CP932, also needs to be answered correctly. A trailing separator after a file's name must still answer "0".

The existence test already asks `<<GET_DIRECTORY_EXIST>>` about "Data/picture/" and "Data/Picture/SAVE". It also checks that a file, "face.png", is not reported as a folder. Nothing yet asks with a backslash, either as the separator or at the end. Scripts written on Windows use backslashes freely, so a folder named "Data\Picture\" must be found. Probably the lookup needs the trailing separator dropped, or the name normalised, whichever kind it is, before the name is matched against the listing.

The hard case is a Japanese folder. "ソード" in CP932 is 83 5C 81 5B 83 68, and the 5C byte there is the same byte as "\". Any handling that trims or splits on raw 5C bytes before the name is converted could cut the name apart. So I am adding a folder written on disk under its CP932 name. The test asks for it as "data\picture\ソード\", which adds a lower-cased parent and backslashes, and as "Data/Picture/ソード/". Both must answer "1". The code that strips the separator probably needs a look to confirm it works on the text the script gives, not on the code-page bytes. It also has to leave a folder that is really named with a trailing separator unaffected.

The test should also pin the negative case. "Data\Picture\face.png\" must still answer "0", because a trailing separator must not turn a file into a folder. I am extending the comment above the test to say that a folder is found with a trailing separator of either kind.